The context-help mode depends directly on the concrete main window class from the shell. It needs that class only to look up a tool button and run a couple of help commands. It also names those commands and the button through ad-hoc string literals. This ties the docs UI to the shell and makes typos in command names hard to catch. The wanted result: context help works as before, but depends only on a narrow IDE-services interface and on shared command identifiers.

TContextHelpMode currently takes a TIdeMainForm pointer, parents itself to it, and uses it in three places. In Start it fetches the "BtnContexthelp" tool button and checks it. In HelpAt it calls runCommand with "HelpSyntax" when the target is a source editor, and with "HelpIdeItem" when the widget has no description. Those uses are the whole reason the file includes shell/ui/TIdeMainForm.h. Other subsystems are being moved onto a host::IdeServices reference: navigation, build and update all take it in their constructors, and navigation and update parent their QObject to ide.window(). Doing the same here keeps the docs module from reaching into the shell. I want the services by reference and not as a pointer so there is no null state to handle. The object still needs a QObject parent, so ide.window() provides it, which keeps ownership the same as before.

The string literals move to the constants in commands/CommandIds.h, wrapped in QLatin1String the same way the other converted files do it. The header also has to change: the member becomes an IdeServices reference and the constructor signature changes, so wherever TContextHelpMode is constructed probably needs a look. A test should check three things. Start still checks the context-help button when the IDE provides it. Clicking a widget that has a description shows the QWhatsThis text. Clicking a widget without one triggers the HelpIdeItem command through the services.